Several evaluation test files each define their own identical helpers for building physical units and for making a test timestamp in March 2024. Those copies can drift apart. The helpers should be defined once and shared by all evaluation tests, and the tests should behave as before.

Right now this test file defines two helpers in its anonymous namespace. Units(system = 0) fills a TPhysicalUnits through SetPhysicalUnits. At(hour, minute, day = 1) converts Time(2024, 3, day, hour, minute) with RealTimeToDateTime. At least one other evaluation test file has the same two definitions word for word. The copies will drift as soon as someone edits only one of them, for example to change the default day or the reference month. I want one definition in a shared header, EvaluationTestUtil.h, in an EvalTest namespace. Each test pulls the helpers in with using-declarations, so call sites such as At(0, 0, 28) and the comments about 10:00 records stay as they are.

I'm choosing using-declarations over qualifying every call because the tests call these helpers often and that would add noise. The shared versions have to keep the same signatures and default arguments. That matters most for day = 1 and system = 0, because existing periods like Everything rely on them. The header needs the includes for TPhysicalUnits, Time and the conversion function. Because it lives in a named namespace, it won't clash with the anonymous-namespace copies while they still exist. The other duplicating test files need the same swap, and any that aren't converted yet still need a look. No new test is needed. The existing evaluation tests passing unchanged is what shows the shared helpers match the old ones.